A scanned page whose marks belong to a page the template does not have should be reported as matching no page, with the usual status text and no answers. It must never be read against the wrong page's layout, because that yields plausible-looking but wrong results.

There is already a test that a scan is told apart by its page marks and gets the right `PageNumber`. Nothing yet pins down the case where the marks match no page at all. I build that case from the wizard A4 sheet: I print its second page at 150, then delete that page from the document, so the template keeps only its first page. I scan the print with a fixed seed so the test repeats, and read it. The test should require `SheetReading::PageUnknown`, the status text "no page of the template matches the page marks", and empty `Answers`. An empty result matters because a half-filled answer list would be as misleading as a wrong page.

Alongside this, reading a template should stay bounded even when a page claims an absurd size or cell count. So I cap the blank-ink picture at a pixel budget and scale it down to fit. I skip the fuzzy-box search on oversized or empty pages. I stop collecting cells past a per-page total and lower the per-grid limit. A null picture then reads as blank paper.